The tethermon-ping usage text shows --help and --version as indented option lines placed after the description, instead of as alternative ways to invoke the program. Put them in the synopsis as a second usage form, so the help output reads like a conventional usage block.

Right now the Usage string opens with a single synopsis form, "tethermon-ping -t ADDRESS". Below it are the two description lines, and then "--help" and "--version" hang at the end with short explanations, as if they were options that go with -t. They are really mutually exclusive modes. Listing them under the description hides that, and it makes the block look like an options table that only has two entries.

I'll add a second synopsis line, aligned under the first, that reads "--help | --version". I'll then drop the trailing option lines so the description ends the text. This keeps Usage as a single constexpr literal with no change to how it is printed. The argument parsing that actually handles --help and --version probably needs no change, but I should check that it accepts exactly these two forms. If there is a test or golden file that compares the printed usage text, it has to match the new wording.